The compare pass computes the full tag scores (title, artist, file name and album overlaps) for nearly every pair of files whenever tag comparison is on. On large scans most pairs come nowhere near the sensitivity threshold, so this is wasted work, and title and name texts are mostly unique, which makes their overlaps costly. The pass should skip pairs whose tag score cannot reach the threshold, using only cheap information, without ever rejecting a pair the full score would accept. The listed pairs and their figures must stay exactly the same.

Today ComputeTagScoresWith fills the four field scores through an overlap callback and then hands them to WeighTagScores, which forms the weighted mean. A field missing on a side and scored 0 is left out of that mean, and an album missing on one side only still counts. The comparer has no way to tell early that a pair is hopeless, so every earlier file in the scan is fully scored. I need a value that is never below tagScore and costs far less than computing it.

I'll write TagScoreBound as a template over a "known" callback, in the same shape as ComputeTagScoresWith. The callback returns the SubstringOverlap for a pair of fields when it is cheap, and any negative number otherwise. An unknown overlap is then taken as 1, and an empty text on either side gives 0. The pass can answer only for the other file's artist and album texts, since many files share those and the overlap table probably already holds them. Title and artist are compared straight or crossed by the swap rule, so I try both ways and keep the larger. A missing title or artist may take the file name's overlap, so I include those overlaps as candidates. Whether a missing field enters the mean depends on its actual score, so each such field is marked optional.

WeightedMeanBound then takes the best mean over every subset of the optional fields that score above 0. Adding a zero only lowers the mean, and the rule drops such a field anyway. The album is optional only when it is missing on both sides. The work is done in double precision with a small margin so the float rounding of tagScore cannot slip above the bound. If every weight drops out, the bound is only the rounding margin.

The pass has to check the bound against s before calling ComputeTagScoresWith. It still computes the full tags for any accepted pair, because both figures are shown. The reference test should assert, for every pair, that this bound with the same artist/album-only callback is at least the reference tag score. Alongside the spectrum bound, it should also check through the pass counters that under three quarters of the judged pairs get scored.